Adding a large number of files at once, by opening or dropping a folder for example, is slow, and the list and status bar flicker while it happens. Every file added seems to make the list view recount its rows and redraw, and the item count in the status bar gets rewritten each time. The list should take in a whole batch, then update its row count and the item count text once at the end. Selecting, replacing or removing entries in the middle of a batch must still act on the correct rows.

Today ListViewRenameList keeps its entries in entries_ and tells an owner-data list view how many rows there are through SyncCount. That function calls ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL and then invalidates the window. Append probably calls it on every insertion. ShowItemCount, whenever there is a status bar, formats the 項目数 text and sends SB_SETTEXTW. MainWindow::AddFiles loops over the paths and adds one entry at a time, so a drop of thousands of files means thousands of count changes, repaints and status bar writes.

My plan is to let callers group work between BeginUpdate and EndUpdate on the RenameList interface, with a depth counter so that nested groups are allowed. While the depth is above zero, SyncCount only sets countPending_ and ShowItemCount only sets itemCountPending_. When the outermost EndUpdate runs, it applies the pending row count and then redraws the status text once. EndUpdate returns early if the depth is already zero, so an extra call does nothing. AddFiles moves to an AddRenameEntries helper, which probably wraps the loop in a begin/end pair. That helper still needs a look, including whether it ends the batch when an add fails partway. I considered keeping the per-item path and only suppressing redraw with WM_SETREDRAW. That would still leave the status bar churn and a count message per file, so the counter is the better fit.

The catch is that the list view addresses rows by index. If the real row count lags behind entries_, some operations would act on rows that, as far as the control knows, do not exist yet. Set redraws by index, and Select sets item state by index. Selected asks the control for the selected item. Remove and RemovePositions clear the selection. Each of these brings the count up to date through SyncPendingCount before it touches the control. Selected is const, so SyncPendingCount is const too and countPending_ is mutable. In Remove and RemovePositions, the flush happens after entries_ has shrunk, so the control never keeps rows past the end. The SyncCount that follows re-arms the pending flag if a batch is still open, which is harmless.

Some edge cases need care. Unbalanced EndUpdate calls must not drive the depth negative. An empty batch should not trigger a recount or rewrite the status text. A Select issued inside a batch must land on the right row even though the count has not been pushed yet. The early-return guards on position against Count() still use entries_, which is always current.

Tests should pin down several behaviours. Appending many entries inside one batch should send a single count update and a single status text write at EndUpdate. Nested batches should flush only at the outermost end. After EndUpdate, the row count should equal the number of entries. Selected, Select, Set and Remove should work correctly when they are called in the middle of a batch.